Masks painted in the paint module are lost when a project is closed. Nothing today writes their resolution, per-slot settings or pixel content to a project, or reads them back. Users need their mask work to survive saving and reopening, including projects stored in the older format.

The mask container today can only be created for a size, destroyed and prepared for the painter. Its resolution, type records, mask parameters and buffer contents live only in memory. The image container and the parameter records are gaining save and load members that work on QSettings: the image container's on a folder too, the parameter records' in a group the caller opened. So I am giving the mask container a matching pair, tSave and tLoad, rather than having the project code reach into each mask itself. The pair also adds the QStringList include. Saving writes the resolution and the type and mask groups of every enabled slot. It writes files only for occupied masks and throws CExceptionIOFailure on a failed file, with Storage().FailedFiles() naming it.

Loading destroys the masks first. It returns false and allocates nothing when SePa_ReadStoredSize refuses the stored resolution. A mask whose file cannot be read stays zero with its record reset, and its file goes into failedFiles so one bad file does not abort the load. Version 1 projects kept the mask keys in the type group, which LoadData handles. Tests should pin down the round trip, a refused size, a missing file, and a failed allocation leaving the container destroyed.